When two programs change the same data file at the same moment, each one loads it, edits it and saves it, so one of them silently writes over the other's change. Commands that rewrite a file in place should take turns: wait for a while (adjustable with --wait SECONDS), then give up with a clear message.

Today the shared Session that Open fills in carries the link, the stored link settings and the shell. Open parses the arguments, loads the data file at position `fileIndex` and applies the link options. Nothing keeps the file reserved between that load and the later save. A command that rewrites the file therefore races any other writer. I want the lock to live in Session, so it is held for the whole load-to-save span and released when the session ends. Taking it inside each command's save step would leave the load unguarded.

Open should lock before it loads, but only when it is asked for a rewrite, meaning the command's options include the wait option. With `forRewrite` it should also refuse a file that did not load completely, so a partial load is never written back over the full file. I am updating the comment to say this. The help for --wait, and its error for a bad value, probably come in through BeginCommand. A test should check that a second writer waits and then fails with the in-use message. It should also check that a folder that cannot hold a lock file still works, and that --help is unaffected.